The code is formatted by hand, and the style drifts between files. Some signatures are wrapped that would fit on one line, and trailing comments are padded to different columns. The sources, including the shell interface header, should follow one consistent formatting style so that formatting churn stops cluttering real changes.

In the shell interface header, the trailing comments on NetworkAdapter's type and address fields are padded out to a distant column. The pure virtual startDetached is split across two lines even though the whole declaration fits within a wider line limit. The same wrapping repeats in QtShell, SimShell and their implementations. It also shows up in test assertions and in some long expressions such as the userDataDir path and the adapter description ternary. I want a single, wider column limit and a single trailing-comment spacing applied everywhere, probably by running the formatter over the tree rather than editing by hand. That way the overrides keep matching the base declaration textually.

Nothing about behaviour changes. Signatures, default member values and comment text stay identical, so the risk is limited to accidental edits. Build and existing tests should pass unchanged. No new test is needed beyond confirming the formatter reports no further differences.